Stopping or cancelling a download can freeze the caller. When a large partial file from an earlier attempt is being read back to compute its digest, stop and cancel wait for that reading to finish. When the transfer has already ended and the part is still being written out and closed, a cancel does not cleanly drop the outcome. Stop and cancel should return at once in both cases. A stop keeps the part, a cancel removes it, and neither reports a finish or an error. A new download started right away should run normally.

Today `stopDownload` begins with `m_writer.waitForBackgroundClose()`, then clears `m_concluding` and calls `resetTransfer`. Any close or digest work running in the background therefore blocks the thread that asked to stop. `cancelDownload` only takes the quick `dropPart` path when the engine is downloading and not concluding. While a conclusion is under way it falls through to `m_writer.abandon()` and `finishDownload(CURLE_ABORTED_BY_CALLBACK, ...)`. Meanwhile the close callback queued earlier by `finishDownload` still posts its conclusion back to the object, so a stale result can land after the user has moved on. That includes landing on top of a fresh `startDownload`.

The root cause is that a background close has exactly one outcome, reporting to the engine, and nothing can revoke it. My plan has three parts. First, I add an attempt counter that every start bumps, and that every cancel or stop of a close under way also bumps. The queued conclusion captures the attempt number and returns early if it no longer matches. Second, the close and the cancel both need to know who removes the part, and they run on different threads. I use a shared atomic fate with three states: pending, reported or cancelled. The close callback tries to move it from pending to reported. If that fails, the cancel came first and the callback removes the part itself. If the cancel finds the fate already reported, it removes the part on its own side. Either way the part is removed exactly once, and the engine is free at once.

I choose this over simply waiting for the close in `cancelDownload` because waiting is exactly the stall being complained about. With a slow disk or a huge part, that wait runs to seconds. Waiting would be simpler, but it defeats the purpose.

For stop, the digest of a part that stays is never used, so the writer should just stop hashing. It probably needs a `stopHashing` entry point, and I need to check how the writer's hashing loop can be interrupted. If a conclusion is under way, stop clears `m_concluding`, bumps the attempt and ends the transfer without a reset, leaving the part alone. The destructor also changes. It must cancel first and only then wait for any background close. Otherwise it waits on hashing for no reason, and the cancel it runs afterwards no longer sees a pending conclusion. The part-removal code shared by `dropPart` and the cancelled close moves into one static helper, because the callback may outlive the engine.

There are edge cases. A stop with nothing downloading stays a no-op. A cancel arriving after the close has reported, but before the queued call has run, is caught by the attempt check. A new start with the same URL and destination must not be confused by a removal still pending, and I want to look at whether that can race with the new part being opened.

The tests should pin down timing and outcome. A sparse part of 1536 MiB is planted with a dripping server, and stop or cancel is called once the request arrives. The call must return in under 100 ms and leave the engine idle, with no errors or finished signals. The stopped part keeps its size, and the cancelled one disappears. A second test throttles the disk to 512 KiB/s with a 300 ms stall limit. It cancels once the part exceeds two MiB, both for a completed transfer and a stalled one, then starts again with normal settings. It expects a single clean finish, the right bytes, and exactly one request with no range.